The fit report should be checked against an independent least-squares solve. For the shipped example molecules (H2, HF, CO), the printed coefficients, the probable error and the equilibrium distance should agree with what a separate orthogonal solver gives for the same scaled design. Today nothing checks the printed report end to end against such a solve. The short probable error on line 10 is not checked against the JSON output either. Separately, the SVD fit must never keep an exactly zero singular value. With fewer points than basis functions it should return the minimum-norm fit over the kept directions, and the fitting routine's documentation should say so.

Right now SVDFIT drops a singular value only when `W[j] < umbral`. If the threshold comes out as zero, an exactly zero singular value passes that test and stays in the solve. Dividing by it then gives infinities or NaNs in the coefficients. I expect this to happen when the fit has fewer points than basis functions or when every column collapses, though I still need to check how `umbral` is computed. The simplest fix is to also discard a value when `W[j] == 0.0`. The solution is then the minimum-norm one over the kept directions. The header comment currently says the routine needs at least as many points as basis functions, so I'll change it to describe this behaviour.

I want one test that covers the whole path from data file to printed report. For each example I read `datos/<name>.qvd`, run LEEDATOS and CALCULA, and split the report with lineasInforme. I build a reference from the same column scaling the code uses, via escalada. I solve it with Eigen's completeOrthogonalDecomposition, which is rank-revealing and minimum-norm, and divide by `d` to get the coefficients back. I prefer that to solving the normal equations myself. The powers of x span many orders of magnitude, so the normal equations would be poorly conditioned, and the reference should not share SVDFIT's own algorithm. From the residuals I compute the probable error as 0.7·sqrt(SSR/((N−m)·N)).

The test has to pin down several things in the report, parsing each number except the short value after "PROB.=" up to the "(" that follows it. Each coefficient line starts at `l[28+j]`, and I check it to 5e-6 relative. The full probable error at `l[36+m+N]` gets the same relative tolerance. The short value after "PROB.=" on `l[9]` is printed to fewer digits, so it only needs to be within 5%. For the equilibrium distance, I put the coefficients into a CoeficientesPotencia through indicePotencia; the examples fit powers 0 to 4. I then run 30 Newton steps on DERIVAPOL's slope, starting from the printed value after "(ANGSTROMS)" on `l[4]`, and require the root within 1.6e-5. The line indices depend on the report layout, so any change in how the report is laid out will show up here as a failure.

In the JSON test I'll add a check that "ERROR PROB.=" matches `probable_error_hartree` to two digits. That ties line 10 to the same quantity as the longer "ERROR PROBABLE:" line.